The daily-average table builds the number, date and average text for every row up front, even though only a screenful is ever shown. With a log of many days that means thousands of needless strings and slow, memory-heavy loading. Row texts should be made only when a row is displayed.

Today `DayAverages::rows` is a vector of `DayRow`, and each row holds three formatted strings. `addRow` and `addPeriodRows` call `std::to_string`, `core::Format` and `formatValue` for every day. The dayAverages loop then copies each row's date string into `dateItems`. The panel's `show` wraps the vector in a shared pointer, and the row callback reads the texts by reference. To format lazily, the rows will become a compact store of start date, average and kind, and `operator[]` will produce a `DayRow` on demand. Because that returns a value, the panel callback has to take a copy and move its strings into `cells.texts`.

Here `dateItems` can no longer borrow the row's date text. So it needs its own fast way to write consecutive short dates. Padding rows must come back with every cell empty, not numbered. A test should check that short dates written in a run match `Format` for each day, including dates across month ends and leap days.